The test ledger counts device contexts, GDI objects, paints and loaded menus, but it does not count image lists. So a test cannot tell if the frame's toolbar or menu pictures leak an image list. Tests should be able to see image lists that are created but never destroyed, and compare those counts the same way they compare the others.

Today GdiCounts has four counters: deviceContexts, objects, paints and menus. Its operator== compares only those four. The ledger patches the program's imports for user32 and gdi32 calls. So ImageList_Create and ImageList_Destroy from comctl32 go through untracked, and nothing reports a leaked HIMAGELIST. CCommandBarCtrl makes a strip image list, plus its own list, through those calls. I want a frame test to check that closing the frame, or failing to create it, gives every one of them back.

I add an imageLists counter next to menus, with a comment that names the create/destroy pair. Equality has to include it, or two ledgers that differ only in image lists would compare equal. The ledger's source needs a new kind, counted wrappers and comctl32 routes. Counts() must map that kind to imageLists and not let it fall into the menus bucket. A test should first show that the count rises when a frame is made. It should then show the count returns to its starting value after the frame closes, and again after a frame whose pane fails to be created.